When a plug-in puts text that is not UTF-8 into a document, such as a password typed as raw bytes, saving it throws and ends the session badly. Saving should fail instead with a plain message that names the document and says a text in it is not UTF-8.

Right now writeDocument calls documentText inline while passing it to replaceFile, and only replaceFile's failure becomes an error message. documentText serializes through nlohmann::json, and its dump throws nlohmann::json::exception when a string is not valid UTF-8. Plug-ins may store arbitrary bytes in a text, so that exception escapes writeDocument uncaught. I'll build the text first inside a try block and catch nlohmann::json::exception there. Then I'll return false with an error of the same shape as the existing one: "cannot write the document", the path, and "a text in it is not UTF-8". Since the exception is thrown before replaceFile is called, the file on disk is left untouched.

I could make documentText itself validate or replace bad bytes, but silently changing a password is worse than refusing to save. I'll document in the header that documentText throws. A host hostile-input test should type "\xFF\xFE" as a password into a new document, save it, and expect the session to end with exactly that message.